In the check command, the call that prints each finding runs past the line limit and has continuation lines that don't line up with the opening parenthesis. It should be reflowed to match the project's formatting so formatter checks pass and the code reads cleanly. Output must not change.

In checkCommand, each finding is printed with printText using a "%-8s %s  %s\n" format. The label is ERROR, WARNING or INFO, picked from f.severity by a nested ternary. The name is progId, or clsidText when progId is empty, followed by f.text. The first line crams the format string and the whole ternary together and runs long, and the continuation is indented as if the call were still named printf. The other files that call printText show the same leftover alignment, so this is probably all one pass of the formatter.

I am keeping the arguments, their order and the format string exactly as they are and only moving the line breaks. The format string stays on the call line, the severity ternary goes on its own line, and the name and text arguments follow, all aligned under the open parenthesis. Behaviour does not change, so no new test is needed. Running the existing check-command output test, and a formatter check if one exists, should show identical text for error, warning and info findings.